The simulator tests repeat the same boilerplate everywhere: they parse a single fault into server options, and they build, send and free a simple data request. This makes each test long and hides what it actually checks. Shared helpers in the test fixture should cover both jobs, so each test reads as its scenario.

Today a test that wants one fault builds SimServerOptions and a SimFault, asserts on simParseFault with a nullptr error, then pushes the fault. Opening a window is similar: isiAllocSimpleDataRequest, sometimes isiRequestSetCompress, params(), isiInitiateDataRequest, isiFreeDataRequest. This is copied across the resume, past-window, mseed and live tests. I'll put both on the SimTest fixture. The fault helper is static and returns options by value, so it can go straight into startServer. Because of that it can't use ASSERT, so it uses EXPECT_TRUE, and it passes a real error string so a failure shows the fault text and the parser's message. The window helper takes a compress argument where 0 means the request's default. It returns nullptr if the allocation fails, and it frees the request itself.

Callers keep ASSERT_NE on the client. The past-window test still checks that datreq.compress matches the parameter, which covers the compress path. Tests that need more than a simple request, such as the alert-one case, keep building their own.